Ticking large trees of built-in nodes costs more per node than it should. Every node tick does lock bookkeeping and reads node fields that are spread across memory. Trees of hundreds of nodes do not fit in the nearest caches, so a tick is mostly waiting on memory. Per-node overhead should shrink without changing tick behaviour.

Today `TreeNode::executeTick` calls `noteNodeTick()` on every node. `PyActionNode::tick` calls `noteEmbedderNode()` before it knows whether it needs the GIL. In the object, `config_` is the first member, ahead of `status_`, the `has_pre_`/`has_post_`/`has_halted_script_` flags, the monitor pointer, the counters and the ports. So a plain tick reaches past the config to find the fields it touches every time. I move the bookkeeping up one level. `Tree::tickOnce` records a tick start once per tree tick, and the embedder note moves into `LazyGil::ensureHeld`, the place where a Python node actually takes the GIL. The engine then decides whether to let the GIL go before a tick of a tree that ran no Python node last time, not per node. The GIL comment needs that rewording.

For the layout, I put the status and flags first, right after the vtable pointer, and `config_` last. It is still read, through `config_.conditions`, only when `has_pre_` is set. I don't want packing pragmas or a split into hot and cold objects; reordering is enough and keeps the interface. The catch is member initialisation order. Any constructor that fills the flags from `config_` in its initialiser list would now read it before it is built, so the constructors still need a look. Tests should pin down unchanged tick results and counters, and that Python nodes still get the GIL.